Hostile picture bytes can still cost far more to decode than they look. Today the header is cross-checked only for GIF. For every other format, ReadBounded trusts the size Qt's reader reports. An icon file, though, can hold an image that claims more than its directory entry says. That image slips past the plausibility check and is decoded anyway. I want the header's own claimed extent checked for every format the bounded reader accepts, so that no reader's reported size is the only guard before decoding.

ReadBounded sets up a QImageReader over the bytes. When no format is given, it checks that the detected format is readable. It then rejects the bytes if reader.size() is implausible for their length. Only when reader.format() is "gif" does it also ask ClaimedExtent from picture_bounds.h for the canvas the header claims, and test that with PlausibleExtent. The GIF case exists because Qt's GIF reader sizes its canvas by the first frame where that exceeds the logical screen. Icons have a similar gap. The directory entry gives one size, but the embedded image can claim another, and Qt reports the former. Rather than add an ICO special case, I'll run the claimed-extent check for every format. That puts picture_bounds.h's knowledge of each header behind a single gate, and a missing claim also means rejection.

There is a catch. The icon reader forgets its format name once size() has been called, so asking reader.format() after the size check would give the wrong name. I'll read the format once, before anything else, and keep it. That kept name serves both the readable-format test and the ClaimedExtent call. ClaimedExtent names formats its own way, such as "GIF" and "JPEG", while Qt uses lowercase names and "jpg". A small mapping that upper-cases the name and turns "jpg" into "JPEG" bridges the two. I still need to confirm that picture_bounds.h recognises every name the readable list lets through. Otherwise ordinary files would start being refused. The span length also gets an explicit size_t cast.

Tests should pin three things. An icon whose embedded image header claims an oversized extent must come back null. Ordinary BMP, PNG, JPEG and GIF files must still decode. A GIF whose first frame overruns its logical screen must still be refused.